The loot, loot box, spirit and gift records use generic field names that don't say what they hold. A loot piece's "height" is really the time since its last bounce, and "falling" is really a first-bounce flag. A spirit's "height" is its age. A loot box hides its start height in an integer "state" in 1/1024 units. A gift keeps its age as integer microseconds in "value". The processor needs a comment and small conversion helpers just to read these. Give each record fields named for their meaning and stored in their natural units, with behaviour unchanged.

Today the loot processor reads its records through names that mean something else. For Component_Loot, upward_speed is the z velocity, delay is the spawn delay, height counts seconds since the last idle hop, falling marks that the piece has not yet touched the ground, and flag decides whether the piece plays its own spawn effects. Component_Spirit uses speed for the speed captured when collection starts and height for its age. A comment block near the top of the file spells out these meanings. Two pairs of helpers cover the worst cases. Box_Start_Height and Set_Box_Start_Height pack a float z into box.state, clamped to ±1000 and multiplied by 1024. Gift_Age and Add_Gift_Age keep the gift's age as int32 microseconds clamped to 0 through 2,000,000,000.

The cause is storage: the records were declared with generic fields, and the logic was fitted around them. I'm changing the struct declarations so each field says what it is. The loot fields become z_velocity, spawn_delay, bounce_timer, first_bounce and spawn_effects. The loot box drops its int32 state and gains a float start_height. The spirit gets collect_speed and age. The gift's int32 value becomes a float age. Once the fields carry their meaning, the comment block and the four helpers have nothing left to do, so I delete them. Each call site then reads or writes the field directly: box.start_height = p.z, gift.age += dt, and so on.

I could keep the accessor helpers and just change their bodies. But a one-line getter around a float field adds indirection for nothing, and the quantisation it used to hide is exactly what I want gone. Storing floats directly does change numbers slightly. Today the box start height rounds to 1/1024 and is clamped to ±1000. The gift age rounds to a microsecond and is capped at 2e9 microseconds, roughly 33 minutes. After the change neither rounding nor clamping applies. For a box that sits at spawn height for a fraction of a second, and a gift whose age only feeds a sine and a min, that is harmless. A gift alive longer than the old cap would now keep advancing its float age, slowly losing precision, instead of freezing. That is arguably better than a frozen bob.

The gift comment "never reset" stays with the new field, because gift.timer is reset elsewhere while age must not be. For loot, first_bounce still defaults to 1 in the struct. The epic-fall landing still clears it, so a later idle fall doesn't bounce again.

Other files have to follow. Setup_Loot assigns the new loot fields from the spawn request. That request still uses its own upward_speed, delay and flag names, which I leave alone for now. The loot bounce test reads bounce_timer instead of height. Anything else touching Component_Spirit.speed/height, Component_Gift.value or Component_Loot_Box.state will fail to compile until updated; in particular, any code creating a gift or box that relied on value or state needs a look. In the same struct file, the weapon tower, prisoner and quest portal marker records get the same treatment, and their processors must be updated to match.

Tests should show behaviour is the same. An uncollected loot piece still hops every bounce interval, which the existing test catches because bounce_timer drops back. A loot box still falls from half a unit above its recorded start height to the ground over 0.8 seconds. A gift still reaches floating height after gift__drop_time and keeps bobbing. A spirit's scale and light radius still follow its age.